The wizard hides the tabs of pages the user has not reached yet, but those pages can still be reached. Ctrl+Tab and Ctrl+Shift+Tab, the arrow, Home and End keys on the tab bar, and the mouse wheel over the tabs all land on hidden pages. Entries typed there are lost, and the wizard can be finished with empty details. Only pages whose tabs are shown should ever become current. Also, closing the window while an expense amount is still being typed loses that amount unless the reminder box happened to take the focus first. The typed cell must reach the budget file.

The navigation tests already check that shown tabs can be clicked and that only Next on Basic Details validates. They never check the other ways a tab widget changes pages. QTabWidget reacts to Ctrl+Tab and Ctrl+Shift+Tab from any child. The tab bar reacts to Right, Left, End and Home, and to the wheel. As far as I can tell, none of these skip tabs made invisible with setTabVisible, so each can make a hidden page current. The fix belongs in the wizard's page handling. What I need here is a test that tries every one of these routes.

I'll write one helper, run it in two states, and record the starting position each time. First it focuses the edlast line edit and sends Ctrl+Tab and Ctrl+Shift+Tab to whatever widget has the focus. Then it resets to the start, focuses the tab bar and presses Right, Left, End and Home. Finally it resets again and turns the wheel three notches each way over the centre of the current tab's rectangle, mapped into the window. The wheel uses a shared turnWheel helper that the detail and grid tests need too. After every single step I check that pages->isTabVisible(position()) holds, so a brief landing on a hidden page fails and isn't masked by a later step moving back. SCOPED_TRACE tells the two states apart.

The first state is a fresh new budget, where only Basic Details is shown, and the position must end at 0. The second comes after filling Basic Details and pressing Next twice, asserted at position 2, with three pages shown. There the position must end at 2 or below. That state matters because it has shown pages before the current one plus hidden pages beyond. End and a downward wheel turn are among the moves that would overshoot. I'm not requiring an exact final page, because the wheel and arrows may legitimately move among the shown pages.

The second problem concerns closing. A QTableView editor commits only when it loses the focus or an edit trigger closes it. Closing the wizard commits a cell only if something, such as the reminder box, steals the focus first. The save path should ask the grid to commit any open editor before writing. I'd give the grid a way to do that: commit and close every visible line-edit editor on its viewport while it is in the editing state. The wizard would call it before saving.

The test starts from a kept budget and presses Next twice to reach the expense grid. It clicks row 0 column 2, which is the amount, and presses F2. It asserts that the focused widget is a QLineEdit, selects all, types 175 and calls wizard->close() directly. The budget file must then contain the full record line for Groceries, weekly Food, with 175 and the CRLF ending. Closing through close() rather than a button keeps the focus in the editor, which is the failing case.

Nearby grid code has its own focus trouble. Pickers wrote into whichever cell was current when they lost the focus, and the wheel changed closed lists. Those get their own tests in the grid and details suites. This file needs only the new includes for QApplication, QTableView and the wheel helper.